The command buffer model's fields (block count, capacity, per-block fills, selections, total fill) are plain public members. Any code can assign them directly and bypass the named steps that keep the total matching the fills and the block count within the arrays. Code outside the model should be able to read these fields as before but not write them. Tests still need a deliberate, visible way to set up state.

CommandBufferState today declares BlockCount, BufferCapacity, BlockFill, BlockSelection, TotalFill and BlockFillValid as ordinary members. Its comment says they change only through the named steps such as SetSize, but nothing enforces that. The test fixture here shows the problem. SixBlocks assigns BlockFill, BlockSelection, TotalFill and BufferCapacity field by field, and the message-400 test clears BlockFill on its own. That is exactly the kind of write the invariants forbid. To enforce the rule I am wrapping each field in a ReadOnlyField owned by CommandBufferState. The fields keep their names and still compare and index like plain values, so readers barely change. Making the members private behind getters would touch every reader for no gain. The Session fields are getting the same treatment, since tests assign DriveFamily, OfflineFlag and ModelNumber the same way.

Once the fields are read-only, these direct assignments will not compile. I will route them through WritableForTests, which marks the bypass as test-only and easy to search for. Indexed writes like BlockFill[b] and BlockSelection[2] have to go through it as well. Callers that need container members such as size() now go through Get(). Whole-array comparisons in the buffer tests also need Get() and an explicitly typed empty array. The existing tests should still pin down two things: SetBlockCount(200) is cut to kMaxBlocks, and Reset clears fills and selections while keeping the size.